The edge blocker test only checks the right-hand blocker's body type, friction, "nodelete" tag and colour. It does this once, when the blockers are first made around the origin. The other blockers, and the ones rebuilt after the camera moves, are only checked for position, size and restitution. A regression in any of those properties for the other blockers, or after a camera change, would go unnoticed. The test should hold every blocker to the same contract: static, light red, friction 0.1, restitution 0.5, and kept on level unloads.

Today ExpectBlockersAround walks the table of blocker names, offsets and sizes. For each blocker it checks the body position against the camera centre, the size and the fixture restitution of 0.5. The test BlockersLieJustOutsideTheViewAndFollowTheCamera then takes "BlockerRight" alone through Actor::GetNamed. It checks that this body is b2_staticBody, that its friction is 0.1, that it is tagged "nodelete", and that its colour is Color(1.0f, 0.5f, 0.5f, 1.0f). That covers one blocker at one moment. Blockers recreated after Camera::GetInstance()->SetPosition(10.0f, 4.0f) are checked through the helper, so they never get the type, friction, tag or colour checks.

The simplest fix is to move those four expectations into the loop in ExpectBlockersAround. I would not copy the block for each name or after each camera change, because that duplicates assertions the helper exists to share. Every call site, at the origin and after the camera move, then checks all of them on every blocker. The helper's comment should say what it now promises, static, light red and kept on unloads, so a reader knows what "blocker" means here. The single-blocker lines in the test body become redundant and go.

The helper already casts to PhysicsActor and reads the body and fixture list, so it needs no new setup. Comparison of the colour with EXPECT_EQ and of the friction with EXPECT_FLOAT_EQ matches the existing checks. If any blocker is ever built with different friction, colour or tag, the failure now names the case rather than slipping through.